The spreadsheet-style equipment grid works poorly. There is no way to copy a block of cells to the clipboard or paste tab-separated text into lines. Selected cells cannot be emptied in one step. Commands cannot make an open cell keep what was typed. Completion always draws from one shared list and fills every column, even numeric ones. Users want copy, paste and clear, and completion limited to the text columns of each document.

Today the grid's delegate completes typed text from CompletionList::shared() in every editor, number columns included. Typed values are never added back to the list. The only way to end an edit from outside is discardEditor, which throws the text away. That makes it hard for window commands to post what the user typed before saving or exporting. I'll give the grid an optional CompletionList pointer, null by default, so each window can own its list. Columns opt out through a completes flag, which the NRec, Kolvo and MassaEd columns set to false. The delegate adds committed text to the list in setModelData. I'm also adding commitEditor and an isEditing query.

For the clipboard I'll add copyCells, pasteCells and clearCells. Copy writes the selected rectangle as tab-separated text. Paste writes such text into the lines starting at the current cell. A line break pasted into the one-line editor should become a space. I'm dropping SelectedClicked and overriding mousePressEvent. Tooltips go through viewportEvent, and the widths use a minimumWidth helper. Tests should cover: a round trip of copy and paste, clearing only the current line, no completion in numeric columns, and commitEditor keeping the typed text.